The screen tests each write the Template files (competence and activity lists, the cross table) through their own little helper. The helper turns a list of lines into a Windows-1252 file with CRLF line endings. This copy in the test file duplicates what the shared test support should provide, so every suite that builds a template repeats the same encoding logic. I want these tests to build template files through the common test support, with exactly the same file contents as today. The touched code should also follow the project's current formatting style, so the sources stay consistent.

Today the anonymous namespace of this test defines `fichier`, which loops over a QStringList and appends `encoder_cp1252(l) + "\r\n"` for each line. That is the only reason the file includes "core/cp1252.h". `ecrire_template` uses it for the five Template files, and so does the test that writes twenty activities into liste_activites.txt. The logic is small but it encodes a format decision: CP1252 bytes and CRLF after every line, including the last. It belongs with the other test support next to `DossierTest`, not in each test file.

I plan to call the shared line-to-template helper from the support headers that are already included, probably pages_test.h or dossier_test.h. I need to check that it produces byte-identical output: the same CP1252 encoding and a trailing CRLF on every line. The accented names ("Préparer", "Câbler", "Réaliser", "Tâche") are what would break if the helper encoded as UTF-8 instead. Dropping the trailing newline could also change how the screens read the last line. Keeping a local copy under another name would also work, but it would leave the duplication in place, and that duplication is the whole point of the task. Once the local helper is gone, the cp1252 include has no user here and goes too.

The rest is formatting. The long QCOMPARE on the "Le template n'est pas complet" pair is rewrapped, and the `ecrire_template` calls are rewrapped around the longer helper name. The same style pass touches other files in the project: binary operators move to the start of continuation lines, trailing comments are aligned with two spaces before them, and short one-line function bodies are joined. None of that should change behaviour, so I only need to check that the strings and list contents are untouched when lines are reflowed.

For verification, the existing tests are the real guard. They read these Template files back through the screens: the column contents, the "template not complete" messages and the width-dependent messages with twenty activities. If they pass unchanged, the shared helper matches the old output. If the shared helper has no direct test yet, a small one should pin its bytes for a line with an accented character, including the CRLF after the last line.